Writing a file through a temporary one in the same folder and renaming it into place is done twice: once in the file helpers, and again by hand for HTTP downloads. When a feed keeps many small files across many folders, clearing leftover temporaries means reading a folder once for every file name. The backup-exclusion list is also appended through whatever sits at its path, even a link. I want one shared replacement path, a single pass per folder, and the list only ever written as the program's own file.

Today writeAtomically takes the FolderWriteLock for writing, makes a ".name.XXXXXX" file with mkstemp, then runs fchmod, writeAll, fsync, close and rename, and unlinks the temporary on failure. The download code in HttpTransport repeats the mkstemp, fsync and rename steps with its own writeAll. It probably does not hold the write lock, so a clearing pass could take its temporary mid-download. removeUnfinishedWrites builds the prefix from one file name and matches names against it, so the feed would list each section folder twice, once for LumoPages and once for etag. I'll move the write, flush and rename into a FileReplacement object that both callers use. I'll then add removeUnfinishedWritesIn, which looks over a folder once and takes a predicate on the written file's name. The single-file version becomes a call to it with an equality test. Using std::function keeps the body in the source file, at the cost of the <functional> include.

The feed's sweep has to skip section entries that are links, so it checks symlink_status. For excludeFromBackup, I'll open the list through InPlaceFile so a link standing at its place gets replaced rather than written through. Tests should pin down several things: a failed write leaves no temporary behind; a sweep removes temporaries only for names the predicate accepts, and nothing while a write holds the lock; the feed sweep ignores linked folders; and a link at the list's place ends up replaced by a plain file, with its target unchanged.